Bilinear resizing in the show works only on 24-bit surfaces, so a 32-bit picture has to be turned into a surface, resized and turned back before it can be shown at a new size. That costs time on every picture change. I want 32-bit pictures resized directly, with every vector kernel set the machine offers. The result must match, pixel for pixel, what the 24-bit path gives for the same picture, including a bottom-up row order. The fourth byte of each written pixel must be 0 whatever the source held. Same-size pictures should come back as copies and empty ones as black.

The SSE2 file today has one bilinear row kernel, RowKernel, for 3-byte pixels, plus ResizeSmoothRowSse2. When fy is 0, that entry point passes the upper row twice and picks the ZeroFraction instance. Per column, the kernel gets a source byte offset and fx2, the horizontal fraction doubled. With that doubling, _mm_mulhi_epu16 of fx2 against a 15-bit row weight gives (fx × weight) >> 15 directly. That is the same product the scalar column loop computes. Columns the vector loop does not reach fall through to a scalar helper from j onward. I need the same thing for 4-byte pixels: a ResizeSmoothRow32Sse2 with the row-kernel signature, finishing its tail in ResizeSmoothColumns32Scalar.

I could reuse RowKernel with a different stride. Its layout is built around 3-byte pixels, though, and 32-bit pixels fit SSE2 far better. One pixel's four bytes map onto the four dwords of a register. If I load 8 bytes at the offset from both rows, I get the pixel and its right neighbour from each. I interleave upper and lower bytes and zero-extend the low and high halves to 16 bits. That gives (top, bottom) pairs per channel for the left pixel and for the right one. A single _mm_madd_epi16 against (wTL, wBL) then handles the left pixel and another against (wTR, wBR) handles the right. I add the two and shift right by 15 to get each channel. I do eight columns a step. Per half, the weights are interleaved into dwords and broadcast per pixel with _mm_shuffle_epi32. The four results pack down to bytes, and an AND with 0x00FFFFFF forces the fourth byte to 0, as the scalar path does.

_mm_madd_epi16 multiplies signed words, and that creates an edge case. With fy of 0 the top weight is 32768, which reads as negative, so wTL can go wrong. This is the reason the caller already passes the upper row twice. In the ZeroFraction instance I split wTL in half: wBL becomes wTL >> 1 and wTL keeps the rest. Both rows are identical, so the sum does not change, and each weight stays within signed range. wTR needs no split, since with fy 0 it equals the fraction, which stays below 32768. In the other case every weight is below 32768. The largest sum, 32768 × 255 >> 15, is 255, so the saturating packs never clip.

The 8-byte load always touches the neighbour pixel, as the scalar formula does with t[c + PixelBytes]. With a one-column source the fraction is 0, so that neighbour has no weight. Whether source rows always have room for that read probably needs a look in the caller and the picture type. Tails shorter than eight columns, and widths below eight, go entirely to the scalar helper.

Other pieces are needed too. The header needs the new declarations, and an AVX2 counterpart stepping 16 pixels. The row loop has to be shared between pixel sizes so the 32-bit resize builds the same offsets, with four bytes per pixel, and the same fractions. A ResizeSmoothWith overload for Bitmap32 has to count rows from the bottom like a surface. A ResizeSmooth for pictures should copy same-size input and return black for empty input. The file's header comment should mention the 32-bit resize.

The test should compare every kernel set against the plain 24-bit reference on the same picture. It should fill all four bytes of the source randomly, so a kernel that lets the fourth byte through fails. It should prefill the target with noise, so unwritten or overrun bytes show up. Widths should sit around 8 and 16, with one-column and one-row cases, both enlarging and reducing. Heights should be chosen so some target rows land exactly on source rows and hit the fy 0 path. A few large sizes through ResizeSmooth, plus the copy and empty cases, round it off.